When a print job's title holds control characters, the INFO log line echoes the title with a carriage return written as "\x0d", while a newline already shows as "\n". The carriage return should show as "\r" so the logged title reads consistently and is easy to recognise.

The test table in PrintQueue has a "newline" row. Its title is "first\nsecond\r\x1b[2J" and the expected log text is currently "first\nsecond\x0d\x1b[2J". The title-escaping code turns newline into the short form "\n", but a carriage return falls through to the generic hex escape. The escape character stays as "\x1b", which is fine because it has no common short form. I want the escaper to give carriage return the same kind of named escape that newline gets. That will probably be one extra case next to the newline case in the title-quoting function, whose location I still need to check. I will not change the generic hex path, because other control bytes still depend on it.

Only the logged text changes. The derived file name "first second [2J.ps" stays as it is in the test, so the file-naming path, which replaces these characters with spaces or drops them, is not touched. I will update the expected string in the "newline" row to "first\\nsecond\\r\\x1b[2J". That pins down three things: the carriage-return spelling, newline still showing as "\n", and ESC still showing as "\x1b". I should also search for other expectations that contain "\x0d".